Two places hash strings with their own hand-written FNV-1a loops, and their starting constants differ: the splash picture's copy appears to have lost a digit. I want one shared hash that the cover cache file names and the splash key both use, so they cannot drift again.

Today CoverCache::fileNameFor runs its own FNV-1a loop over songPath, starting from 14695981039346656037 and multiplying by 1099511628211. It then formats the result as 16 hex digits plus the picture's extension. The splash code has a local fnv1a with the same prime but the basis 1469598103934665603, which is one digit short of the usual 64-bit value. That looks like a typo that nobody noticed, because each copy is only checked against itself. I'll move the hash into one platform-level plat::fnv1a, which both callers can reach, instead of keeping two copies and fixing the typo by hand.

The shared function probably uses the standard basis. If so, existing cover cache names stay the same and the splash key changes once. A changed key should just mean one redraw, but I need to confirm that whichever caller's basis differs only sees a one-time cache miss. Stale files would be left behind and should be cleaned up or ignored. A test should pin plat::fnv1a to known FNV-1a vectors, including the empty string returning the basis, and check that fileNameFor's output stays stable.